Duplicating a project, or exporting one in the older package layout, copies the whole project folder and does not stop partway when the program is asked to end. The user has to wait, and the failure gives the wrong reason. Long copies should give up promptly once an end is asked and report "the program is ending". Tests also need a way to make creating a hard link fail.

Today the data model has its own file-local `copyContents`. It walks the source with a recursive_directory_iterator, copies links as links, refuses pipes and sockets, and calls a crash point after each entry. The export path in the zip operator uses `copyItem` instead, which cannot be interrupted. I want one copier in the files utilities, shared by both callers, that asks a `goOn` callback after each entry and returns false when the callback says no. Duplication passes a lambda that keeps its crash point and returns `!fd::endAsked()`. Export first creates the work folder, then copies into it with a plain end check. Entries already copied stay in place. The staging folders the callers copy into probably clear them, and the header comment should say that the caller removes them.

Next to it I'm adding `linkFile`, a thin wrapper over linkat that returns 0 or an errno. When the write fault is armed, it consults the test fault by the target path, the same way renameToFreeName already does. The header comment for setWriteFaultForTesting needs to mention it. The failure messages should say `kEndingReason` when an end was asked, so the zip operator gets a `PackageFailure::Ended` case. Tests should check three things: a copy stops after the first entry when `goOn` returns false, a pipe still fails the copy, and an armed fault makes `linkFile` return the injected error number without creating the link.